SELECT results leave BLOB and memo columns NULL. Copied rows, INSERT ... SELECT into another table, and ORDER BY results all lose their BLOB contents. Result tables should carry the full BLOB values so that clients can read them back through the result cursor, just as they do for ordinary columns.

Today the select executor skips BLOB fields when it fills a result record, and they stay NULL. A comment there says the copy would go through the result cursor's BLOB access, but the result table abstraction offers no cursor. TTableResult appends raw records straight into its TDataTable through AllocateRecord. That path never saves BLOB data, so writing BLOB bytes into the record would not persist them. The result has to hand out a cursor that can open and put BLOBs on a result record, and it has to append that record through the same cursor. I add a virtual BlobCursor on TResultTable that defaults to null. TTableResult returns its cursor only when it was given one and its fields include a BLOB column. TTemporaryResult, which owns a cursor, sets it on the result.

Results with no cursor keep the old behaviour, and their BLOBs stay NULL. Keeping this as a small hook instead of making every result cursor-backed leaves the plain-record path untouched. When BlobCursor returns a cursor, Append copies the record, appends it through the cursor, and frees the BLOBs. Empty goes through the cursor's EmptyTable so BLOB storage is cleared along with the rows. A test should cover short, long and NULL memos across INSERT ... SELECT and ORDER BY.